Tests that read or write settings, or that build the main menu, all go through one process-wide settings store. Setup and teardown erase the whole root key there, so test state is shared through a single global. Tests should hand the store in explicitly, and the main menu should take its store from whoever constructs it. The goal is isolated tests and a clear dependency on settings.

Today the main menu fixture erases settingskey::Root in SetUp and TearDown by calling EraseSettingKey(0, ...). Configure writes ExitCode and ActiveDelay with WriteSettingString and WriteSettingInt, and Show builds the form with arguments that end with the arguments and the plugins. All of these probably reach one global store, as the SettingsStore::Instance() calls in the operations tests do. The settings helpers are gaining a store as their first parameter, and Tmain_form is gaining a store as its last constructor argument. So every call here has to pass one. I pass TestStore() at each call site rather than keeping a global fallback. That matches the configuration-flow, operations and look tests, and it keeps the dependency visible.

The edge case that matters is that the form must read from the same store the fixture wrote to and erased. If it did not, Configure's ExitCode would not reach the menu, and the settings dialog might open first. So Show passes TestStore() to the constructor, and setup and teardown erase that same store. TestStore() probably returns one shared instance, which needs a look. The existing tests, which count the windows that stand over the menu, should still hold once the store is wired through.